The export wizard always reads and writes its saved templates in "exportset.ini" relative to the current working directory. That scatters settings wherever the program happens to be launched. The application should be able to keep export settings in its own configuration location, and tests need to be able to point it elsewhere.

Right now the ExportWizard constructor builds m_templates from a hard-coded relative u"exportset.ini"_s. So the file lands in whatever the working directory is, and a test can't steer it without changing directory. I want the application to choose the location once at startup, before any wizard exists. A static setter on ExportWizard, backed by a function-local static QString, does that. Threading a path through the constructor would mean touching every caller, including the batch page path that opens the wizard indirectly. An empty configured path falls back to the old relative name, so existing behaviour stays the default and clearing the setting restores it.

The application startup probably still needs a call that sets a path under its config directory. That wiring lives elsewhere and needs a look. A test should set a path in a temporary config subfolder, run the wizard through to finish, and reset the path to empty. It should then check that ExportTemplates reading that file records the last set. It should also assert that no stray exportset.ini appears in the working directory.